The main window class has become one large unit. Every reader and writer callback (progress, password, file-exists, disk and volume prompts, nested tar), the per-run state such as the remembered password and the cancel flag, and the archive components all live directly on it. Because of that, the extract and view commands cannot be moved out or tested without the whole window. I want these pieces reachable through a small, well-defined surface of the window, so command code depends only on what it needs. Prompts, progress, cancelling and password reuse must behave exactly as they do today.

Today TfmMain wires every component itself. ConnectComponentHandlers attaches lambdas to vskVorsk for errors, corrupt headers and the first, last and next disk prompts. It also attaches the next-volume prompt, loops over Components.Readers() and Components.Writers() to connect each one, and installs the gzip and tar file-exists callbacks. The targets are member functions such as vskUnZipProgress, vskUnZipGetPassword, vskVorskNextVolume and vskUnGZIPNestedTarFile. The run's state sits in plain members: FPassword holds the remembered password and FCancelTask records a cancel. Components is a public data member. Anything that wants to drive an extraction therefore needs the full window.

I want a narrow interface that the window implements and that command code takes instead. It returns the window widget and the Lister. It exposes the components, progress and busy switching, closing and displaying an archive, temp-folder registration, the folder to offer, and the paint throttle. It also returns the run state and the event handlers. The callbacks move into their own object, connected once from ConnectHandlers, and the password and cancel flag go into a small run-state struct. ConnectComponentHandlers shrinks to what only the window can do: installing the default ShellOpen and the drag executor. I'll rename it to match. SizeAndDate in the anonymous namespace probably belongs with the file-exists handlers that use it, so it moves with them.

I could instead leave the handlers on TfmMain and let a controller hold a TfmMain pointer. That keeps the coupling I'm trying to remove. I could also pass each piece (reader, password string, cancel flag) as separate arguments. The reader callbacks need many of them at once, so the signatures would sprawl. One interface with accessor methods keeps things simple for the window, since most methods are one-liners over its members, and lets tests reach the same objects.

Some details have to survive the move. StartProgress returns early when CurrentWriter is a delete switch. Otherwise it clears the cancel flag, now FRun.CancelTask, before enabling the cancel button. acCancelTaskExecute sets cancel on the running component and then shows the aborting text. I'm splitting that text into ShowAborting so the events object can show it too when it notices a cancel during a progress report. The volume prompt has to keep setting the reader's cancel when the user declines. ArchiveComponents still lists every reader and writer, but from the private FComponents. kLedBusy and kLedIdle leave the window header, and the tests still compare against kLedIdle, so I need to check they are still reachable, probably from a shared header.

Callers change from member access to accessors. Components.Reader(...) becomes Components().Reader(...). FPassword becomes Run().Password. FCancelTask becomes Run().CancelTask. The handler calls go through Events(). Other command code that touched these members needs the same treatment, which I'll check project-wide.

The tests should keep their current assertions and only change the path. After a successful password prompt, the remembered password equals the entered one. Clearing it makes the next run ask again. After confirming cancel, a progress report leaves the zip reader cancelled and the run's cancel flag set, and the status shows the aborting text. A final progress report disables the cancel button. The disk prompts map OK to continue and Cancel to stop. A declined volume prompt cancels both the out-parameter and the reader. The nested tar confirmation sets untar, and CurrentReader after each extraction is the matching reader from Components().